The map builder decodes the map-definition message with its own hard-coded byte offsets for the header counts, the province entries and the adjacency entries. The board and map-generator tools that write this message, and the test harness that reads it back, each keep their own copy of the same offsets. If any copy drifts, the writer and the reader disagree without anything catching it. The map-definition layout should be described once and shared by every producer and consumer, with the builder keeping its current validation and its results unchanged.

Today `read_definition` pulls the power, province and adjacency counts out of the message with `get_u16`/`get_u32` at the `MAPDEF_*_AT` offsets. It rejects counts above `MAX_PROVINCES` or `MAX_POWERS` and works out the needed length by hand as a 64-bit sum of header, province entries and adjacency entries. It then walks every adjacency and checks that both provinces are below the province count. Two local helpers, `province_entry` and `adjacency_entry`, do the pointer arithmetic. `fill_provinces` and `link_adjacencies` then read raw offsets inside each entry: 0, 4, 8 and 10 for a province, and 0, 2, 4 and 6 for an adjacency. The test reader and both tools that write the message spell out the same numbers, such as 16, 12 and 8, on their own.

The root problem is that the layout has no single owner. I want one map-message module that gives a counts struct (`MapCounts`), decoded province and adjacency entries (`MapProvinceEntry`, `MapAdjacencyEntry`), a size function and a writer. The builder reads through it, and the tools write through the same code. A thinner option would be to add named offset constants for the fields inside an entry and leave the pointer arithmetic in each caller. But every caller would still rebuild the entry address from the province count, so the duplication would remain. Decoding into small structs also makes the builder read as plain field access.

In the builder, `Definition` keeps the message pointer and a `MapCounts` in place of three loose integers. The two entry helpers go away. The validation keeps the same order and the same checks: minimum length, count limits, total size against `msg_length`, then adjacency bounds. One edge case is the size check. The old code did the sum in `uint64_t`, so a 32-bit adjacency count times the entry size could not wrap. I need to confirm that `map_message_size` keeps that width. Otherwise a huge count could pass the length check and lead to reads past the message.

The terrain mapping needs care. The current code treats bit 0 as land and any of the other bits (mask 0xFFFE) as water. If I switch to named masks `MAPDEF_TERRAIN_LAND` and `MAPDEF_TERRAIN_WATER`, I must check that they mean exactly those bits. The centre logic stays as it is: a province is a centre when its 32-bit flag is non-zero, and a home power at or beyond the power count becomes a neutral centre with `home_power` set to the power count. In `map_build`, I can take the distance-initialising loop bound from `map->province_count` once it is assigned, which is the same value as before.

Outside this file, the board writer and the mapgen encoder should build entry vectors and call the shared writer, dropping their private header helpers. The generator's test reader should read back through the same readers, using `msg_type`, `msg_length` and `msg_flag` for the header checks. The includes change to match: `common/bytes.h` gives way to `common/record.h` plus the new message headers. I still need to check whether any other consumer decodes this message by hand.

Tests should pin down the round trip: a definition written by the shared writer builds into a map with the expected tokens, terrain flags, centre kinds, home powers and adjacency distances. They should also cover a province whose terrain sets both land and water bits, and a centre whose home power is out of range and so becomes neutral. Finally, they should check that the builder still rejects a message that is shorter than its counts claim, counts over the limits, and an adjacency that names a province that does not exist.